In the test that loads a correspondence game onto the board and continues its moves, the notation style and the player's colour are checked separately. A failure then reports only one of them. The state restored from the game should be checked as one fact, so that a failure shows both values together.

Today `LaPartieChargeeSurLEchiquierContinueSesCoups` runs two separate `EXPECT_EQ`s, one for `style_notation == 1` and one for `couleur_joueur == BLANC`. Both values are set by the same act of loading the game. If loading goes wrong, the output splits into two messages, or shows one value without the other, which makes the real state harder to read. I want a single expectation that compares `std::pair(style_notation, couleur_joueur)` with `std::pair(1, BLANC)`, so gtest prints both values side by side.

One detail: `BLANC` is probably an enumerator or a constant whose type is not `couleur_joueur`'s. With class template argument deduction the two pairs would get different types and might not compare. So I cast `BLANC` with `static_cast<int>`, assuming `couleur_joueur` is an `int`, which I still need to check. The window title and PGN header checks stay as they are. This is a readability tidy-up in the same spirit as the comment cleanups elsewhere, and it changes no behaviour under test.